In the Qt backend, every input event handed to the neutral side makes all custom-control surfaces in that window repaint. This happens even when no handler drew anything. A plain mouse move over a control therefore repaints every surface widget in the window, which is wasted work on each move and grows with the number of controls. The refresh should reach only the surfaces that were actually drawn on since they were last shown. Drawing straight on a control's surface from a handler, as a rubber band does, must still reach the screen.

Right now `UpdateSurfaces` walks the window's widget tree after each input event and calls `update()` on every `TSurfaceWidget` it finds, without condition. That exists so handlers can draw on a surface without asking for a paint, but nothing records whether a surface was touched, so everything gets repainted. I want a per-control "drawn since shown" flag on `TWinControl`. The natural place to set it is where a canvas or surface is handed out: `TCustomControl::Canvas()` and `Surface()`, and `TGraphicControl::Canvas()`, which marks its parent because it paints onto the parent's surface. The const `Surface()` leaves the flag alone, since reading doesn't draw. `UpdateSurfaces` then updates a widget only when its control has the flag set. `TSurfaceWidget::paintEvent` clears it, but only when the paint covered the whole widget: a single-rect region containing `rect()`. A partial paint could leave part of a direct drawing unshown, so the flag has to survive it.

Marking at hand-out is conservative. A caller that takes the canvas and draws nothing still triggers a repaint. I accept that, because hooking every drawing call on `TCanvas` would be invasive. The comment above `IsInputEvent`/`RefreshSurfaces` needs rewording to match.

The test installs an event filter that counts paint events on Pattern1, Panel1 and the window, then sends a mouse move to the pattern. With no handler, all three counts should stay at zero. Then I give Pattern an `OnMouseMove` handler that fills a small black rect through `Canvas()`. After the next move the pattern should be painted exactly once and the panel not at all. A grab of the pattern should show black at the drawn spot. I'm not certain nothing else paints these widgets during `processEvents`, so the first zero-count check pins that down.